The date reader and the calendar-switch reader now report their outcome through a common result type. A successful value and a problem are held apart, and the problem carries its message and any order hint. This calendar test file still reads the old shapes: an `ok` flag, a `problem` string and `firstGregorianDay` fields. It no longer builds. It should be brought onto the new results and keep checking exactly what it checks today: the days, weekdays, calendars, round trips and refusal messages. A failing case should still say why it failed.

Today the tests treat `readDate` as returning a `DateReading` struct. They check `reading.ok`, print `reading.problem.c_str()` on failure, and reach `earliest`, `latest`, `calendar` and `approximate` as plain members. `readCalendarSwitch` is treated as returning a `CalendarSwitchReading` with an optional `firstGregorianDay` and a `problem` string. Those shapes are gone. `readDate` now yields a `DateResult` and `readCalendarSwitch` a `Result<long long>`. Success is asked with `ok()` or by testing the result as a bool. The value is reached with `->`, `*` or `value()`, and a refusal's text sits at `problem().message`. The test code has to follow that.

Most of it is mechanical: member access moves from `.` to `->`, and `dateReadingText` takes `*reading`. The harder part is the failure text in `QVERIFY2`. Its description argument is probably evaluated whether or not the check fails. So writing `reading.problem().message.c_str()` next to a success check would ask a successful result for its problem, which the result type probably does not allow. I want one helper, `whyNot`, in a small shared header, `resultcheck.h`. It gives the problem message for a failure and something harmless for a success. Every success check on a date reading uses it, so no such test repeats that guard. The other test files moving the same way can include the same header. For the switch-name test I only need the message on the failing path, so an inline `reading ? "" : reading.problem().message.c_str()` is enough there.

In the refusal tests the result is known to have failed once `!reading.ok()` has been verified. Calling `problem().message` and searching it for the `because` text is fine there, as before. The switch-table check gets simpler. Instead of comparing an optional against `std::optional<long long>(first)`, it compares `value()` directly to `first`. `optionsOf` also takes `value()` of the switch it is given. Those names come from test rows and are meant to be valid, so a bad name should fail loudly, probably by assertion or exception, rather than quietly leave the option unset.

There are edge cases in how success is tested. In the French Republican year-length lambda, `reading.ok() && reading->exact()` must stay short-circuited so a failed reading is never dereferenced; 0 stays the marker for "not a new year". The sixth complementary day check compares `sixth.ok()` with `days == 366` and never touches the value. The Swedish calendar walk and its follow-up dereference `expected` and `after` without first checking `ok()`. Those inputs are fixed Julian texts that must read. If one ever failed, the access would probably stop the test outright instead of comparing two empty optionals. I am keeping that as it is.

Nothing else in this file should change meaning. The Gregorian day, weekday name, `CalendarNames` entry and the round trip through `dayNumberIn` stay the same. So do the refusal reasons and the written-back comparison of `earliest`, `latest` and `approximate`. The other test suites need the same treatment. That includes the one that now reads the order hint from `problem().readsInOrder` rather than from the reading. The header has to be reachable from each of them, which still needs a look in the build files.

The tests should pin down that every row passes exactly as before. Readable texts must still produce the same days and calendars. Refused texts must still fail with messages containing their reasons. Switch names must still map to the same first Gregorian day or give their stated refusal. If `whyNot` ever returns a dangling pointer, a failing row would print garbage, so its returned text must outlive the check it is passed to.